The File information and Watermark commands in the main window do nothing today. They fall through to an empty default case. Users need a watermark window that opens from the menu, follows the current language, and does not keep showing a previous file's watermark after playback stops.

Right now OnCommand silently drops ID_FILE_INFO and ID_WATERMARK. The comment there says those windows are not part of the program yet. I want the watermark window created once, hidden, in OnInitDialog before RefreshPlayState runs, and kept as m_pWaterMarkDlg. OnDestroy deletes it and nulls the pointer. Creating it up front rather than on first use means the status code can push updates to it without building it lazily. Because the pointer is null at times, ReloadStatusTexts and RefreshPlayState must check it before calling anything.

Two pieces live in the status file. ReloadStatusTexts must ask the dialog to reload its texts so a language switch reaches it. The branch of RefreshPlayState that already clears the time labels must also clear the dialog, so stale data goes away. CPlayWnd::Open also zeroes its stored watermark under m_watermarkMutex. A test should cover three things: switching language relabels the dialog, stopping empties it, and opening a new file shows nothing from the old one.